Points that lie inside the main cardioid or the period-2 bulb never escape, but the escape step only gives up on them once it has proven, from the orbit itself, that the orbit is trapped. Until then it iterates, and for points whose orbit settles slowly that can mean many iterations per point. These two regions cover much of a typical view, so rendering them is needlessly slow. I want such points recognised as non-escaping early, with the same answer as today and a proof behind it, and with no extra cost for points outside those regions.

Today qzEscapeStep iterates F from zero and stops on the escape test, on an exact return of the orbit (check 1), or when trapOrbit proves that a disc around the current iterate maps into itself under `period` steps (check 2). trapOrbit works from what the orbit shows: it guesses a radius from how far the iterate moved over one period and from an estimated multiplier, then runs the interval-style bound (r_(k+1) = r_k(2|A_k| + r_k) + 2 kStepError, rounded up, staying within kTrapMaxModulus) to accept or reject it. It only gets to try once the return watch has seen a near return, so an orbit that converges slowly onto its cycle keeps iterating for a long time before anything is proven.

In the main cardioid and the period-2 bulb the attracting cycle has a closed form: the fixed point (1 - sqrt(1 - 4c)) / 2 with multiplier 2a, and the 2-cycle point (-1 + sqrt(-3 - 4c)) / 2 with multiplier 4(c + 1). So before the loop starts I can centre a disc on the cycle itself and make it as large as the proof allows, at most half of 1 - |multiplier|. The loop then only has to ask whether the iterate has entered it. That disc is far larger than anything trapOrbit would pick near an iterate, so orbits are caught well before they settle.

I must not trust the closed form, though. I plan to pull the proof out of trapOrbit into a function, provesTrap, that takes any centre and radius and decides on its own bounds. trapOrbit then just computes its radius and calls it, so its behaviour stays as it is. knownCycleTrap uses cheap, unrounded membership tests (q(q + qx) < ci²/4 for the cardioid, (cr + 1)² + ci² < 1/16 for the bulb) and computes the principal square root by hand. Since provesTrap assumes nothing about the centre, a filter or root that is slightly off only costs a missed chance, never a wrong answer. I start at half of 1 - multiplier and quarter the radius until the proof passes or it falls below kMinKnownTrapRadius, where a per-step check is not worth it anymore.

The per-step distance test is itself rounded. So I compare against a radius shrunk by kKnownTrapShrink and keep the limit in squared form. At radius 2^-20 and above, the relative error of a few roundings, and an underflow in dx*dx, stay well inside that margin. When c is outside kTrapMaxC, or the multiplier is not below kMaxMultiplier, or c lies on or near a boundary where the multiplier approaches 1, I return an empty trap with a negative limit. NaN c is still rejected first, before any of this runs.

To keep points outside both regions from paying a subtraction, square and compare on every step, I'll make the loop a template on a bool and choose the instantiation once, from whether the trap's limit is positive. The loop body, state and checks 1 and 2 stay the same in both. The header comment gets a third entry describing this check.

Tests should pin down a few things. A grid of points, including points near the cardioid and bulb boundaries, should give the same result as before, only sooner. Points deep inside both regions should return 0 even with a very large iteration budget. Escaping points just outside should keep their exact escape counts. Boundary values such as c = 0.25 and c = -0.75, where the multiplier is 1, should fall through to the old path. NaN inputs should still return 0.